When the window runs in a translated language, the operation column in the list is still too narrow for the combo box that appears while a row's operation is edited, so its texts get cut. The column should be wide enough for that box. Also, the window should treat any language other than the source one as a translation, not only English.

Today fitTranslatedTexts returns early only when UiLanguage::current() is Chinese. The language handling is moving from a fixed English/Chinese pair to catalogue codes, with source() naming the untranslated language. So the early return should compare against UiLanguage::source(), and every other language then gets the resizing. The function already widens each column to fit its translated header title. The editor for the operation cell is a combo box, though, and its width is never measured, so the translated operation names are clipped while a row is edited.

Rather than copying the item list, I pull the combo construction out of OperationDelegate::createEditor into a static operationBox(parent, writeReadOffered). createEditor uses it, and the window builds a temporary, parentless one with write-read offered, held in a unique_ptr. That way it has all three items and so the widest case. I then grow OperationColumn to at least its sizeHint width, never shrinking it. The English-window test should open the last row's operation editor on each tab where the list is visible and has rows while walking the widgets, so a clipped box gets caught.